Downloading large HTTP response bodies is slower than it should be, because the body is collected chunk by chunk into a buffer that probably regrows on every append. Responses should be buffered with amortised growth, while the text that callers get in the response body stays exactly the same.

Right now the transfer sink keeps the incoming body in a juce::MemoryBlock called bytes. Once the transfer ends, perform turns that block into the response text with juce::String::createStringFromData, reading getData() and getSize(). As far as I know, MemoryBlock's append grows the allocation to the exact new size each time. Many small network chunks would then mean repeated reallocation and copying, roughly quadratic in the body size. I could reserve space up front from a content length, but servers do not always send one. Switching bytes to a std::string is simpler. Its append grows geometrically, and data() and size() give the same pointer-and-length pair to createStringFromData, so the decoding path does not change. I need to add the <string> include.

The sink's write method, which ends by returning true, still needs a look. It probably calls MemoryBlock::append with a void pointer, while std::string::append takes a const char pointer and a length, so the call or a cast has to change. For an empty body, std::string's data() is a valid pointer and size() is zero, which should give an empty String. A test should check that a large chunked body comes through byte for byte, including a UTF-8 body split across chunk boundaries. It should also check that an empty body gives an empty response body, for both success and failure statuses.